A screen reader user hears almost nothing in the drill. New questions, shown answers, the game's verdict and score, and the final results appear only on screen. They should be spoken as soon as they appear, without moving the keyboard focus, so the user can play without sight.

This header offers helpers such as isAccessibleControl and withoutAccessKey, but nothing lets a window speak. Qt 6.4 has no announcement call. The forms only change label text, and a screen reader does not read label text that is not focused. I plan a small Announcer with a static say(window, text). It puts the text in the accessible description of the window's focused control, or of the window itself when nothing inside has focus. A description change on the focused object is spoken at once, and the description is read again when focus arrives, so nothing is lost. To avoid stale text, the next announcement restores the earlier speaker's own description. For the same reason, callers must say after focus has moved, otherwise the word is spoken twice.

A recorder hook, a std::function that is set and cleared per test, lets tests see each announcement. Tests should check the first question together with the key hint, then the verdict, score and next question after an answer. They should also check that speaker() returns the window when the window holds focus.